Compiling a song spends time building throwaway strings for every command word. The scanner hands back a fresh string for each word, the upper-cased look-up name is another fresh string, and the handler table can only be searched with an owned string. Most words are single letters such as notes, lengths and octaves, so long songs pay this cost many thousands of times. I want the compile loop to stop building a string for each command. The results must not change: matching stays case-insensitive, percussion letters keep their case-sensitive lookup, and warnings, their grouping and log lines stay the same.

Right now `TScanner::NextCommand` builds a `std::string` starting from the first byte. It then appends `ReadLetters()` for `%` and `@` words, or `ReadWord()` for backquoted words. `LookupWord` then returns another string. For a percussion letter that is "*" plus the letter, when `ParcEnabled` is set and the letter is marked in `ParcDefined`. For any other single letter it is the upper-cased letter, and for longer words it is `pelorund::UpperAscii(word)`. `CallFunc`, `Find` and every handler take `const std::string&`, and `items_` is a plain `unordered_map<std::string, ...>`. So even the `singleByte_` fast path begins from freshly made strings. The words are really just slices of the scanner's `text_`, so the copies are not needed.

I plan to make `NextCommand` return a `string_view` into `text_`. It advances `Cursor` over the same characters as before: letters after `%` or `@`, and letters, digits or `_` after a backquote. The look-up name becomes a view as well. For one letter, the view points into a static 256-entry upper-case table. For longer words and percussion keys, the view points into a member buffer `key_` that is reused from call to call. That means the function is no longer const, and its result only holds until the next call. I'll document that lifetime in the header. The map needs a transparent hash and `std::equal_to<>` so that `find` accepts a view. The `items_.count(word)` in `CallFunc` becomes a `find`. I would rather keep one member buffer than return a small string by value. Returning by value would still construct a string per word, which is the cost I want to remove.

The lifetime matters most on the warning path. It calls the key function again and uses the result as part of a map key. I must copy it into a `std::string` before appending the `'\0'` separator and the message, rather than hold the view. The word view itself points into `text_`, so it stays valid while handlers read further, as long as nothing rewrites `text_` during `Run`. I still need to look at how `lastWarningWord` is declared, to be sure assigning a view to it keeps the bytes it needs. The table leaves bytes of 128 and above unchanged. That should match the old ASCII-only upper-casing, but I'll confirm it against `UpperAscii`.

The handler alias `THandler`, the `RegisterCommand` template, `THandlerMethod` and every `Do*` handler across the command files switch to `std::string_view`. `DoPreset` compares `p.Name == word`, which I'll check still compiles and compares by content. `LogLine` takes a view too. `commandStart_` is still computed from `Cursor - word.size()`.

Tests should pin down these behaviours:
- Lower- and upper-case single letters reach the same handler.
- A defined percussion letter keeps its case-sensitive "*" key, and an undefined one falls back to upper case.
- Multi-letter `%`, `@` and backquoted words still match regardless of case.
- An unknown word still gets the undefined-command message.
- Repeated warnings are still grouped per key and message and capped by `MaxWarningsPerKind`.